The 2x2 corner state reads move strings only as UTF-8 bytes, so every Python str gets encoded before it can be used. Move strings should be read straight from the interpreter's own storage at any character width. A lone surrogate anywhere should reject the whole string and leave the state untouched, and the caller should learn whether the moves were applied.

Right now the 2x2 do_moves takes a std::string_view and passes it to cube3x3::apply_moves<Turns>, which works on corners only. The 3x3 side is moving to MoveText, a view over 1-, 2- or 4-byte code units. The binding now fills it from PyUnicode_DATA and PyUnicode_KIND and encodes only when a text is refused, to raise the interpreter's own error. So the 2x2 entry point has to accept a MoveText and return bool, because a text holding a lone surrogate is refused as a whole.

For short texts below cube3x3::kShortText I keep the direct apply_moves<Turns> path. For longer ones I could write a corner-only engine, but I reuse engine::apply on a full cube3x3::State instead. I seed it with state.corners and kSolvedEdges and copy the corners back only on success, so a refusal leaves the state unchanged. That costs some edge work, which I accept. Tests should check that both paths agree with each other near kShortText, and that a surrogate leaves the corners alone. The string_view include goes, and callers probably need a look.